Helper calculations made during a step, such as reducing fractions, taking a reciprocal for polynomial division, matrix elimination, Euler brackets, solvers and number-theory walks, each build a fresh engine with default settings. They ignore the precision of the line or evaluation that runs them, so their digits can differ from what the user set. Engines created during a step should compute at the precision of the evaluation that is running. The file's header comment should also describe correctly which code calls back into the driver.

Today `evaluateInfix` only counts its nesting through `NestingLevel` and refuses to go past `kMaxNesting`. `EvalInfixExpression` copies the text and starts normalising it. Neither one records which engine is doing the work. Many helpers then write `BigNumber bn;` and compute on an engine that knows nothing about its caller. `reduce_fraction`, `reciprocalText`, `euler_brackets`, the Gauss elimination steps and the Jacobi and Legendre symbols all do this. Such an engine probably falls back to default settings, so a session set to more decimals gets helper results at another precision.

Threading the engine through every helper signature would touch a great many call sites. Some of them take only texts, like `reduce_fraction`. A single global precision would break when evaluations nest on different engines. So I want a scoped record of the running engine. It is entered at the line entry, in `evaluateInfix` and in `EvalInfixExpression`, and restored on exit, so a nested evaluation hands back to the outer engine. Helpers then build an engine that takes its settings from that record. In `evaluateInfix` the scope goes before the nesting check, so the error path is covered too. `cellValue` passes its own decimals explicitly. The meaning of the extra argument there still needs a look.

While I'm here, the header comment claims that "the arithmetic" re-enters the driver. In fact it is steps of a walk that do so, such as a power in the fraction walk or the half angles of the trigonometric doors. I'll correct both comments.

Tests should set a non-default precision and check that a helper result, such as division of a polynomial by a decimal, carries the same digits. They should also check that the outer engine's precision returns after a nested evaluation ends.